A song whose machine is of a type whose parameter rows carry no bytes can still be refused as needing "more than 64 MiB of parameter rows". For example, 65535 patterns of 65535 rows each is only about 131 KB of row counts in the blob, yet the loader rejects it. Such rows hold nothing, so the memory they need should not grow with the number of patterns or rows. These songs should load. Every row should read as empty. The 64 MiB limit should still refuse songs whose rows really do hold bytes, such as many sparse rows of a noise burst.

Right now `SongLoader::read` treats every pattern the same way. It reads the u16 row count and adds `sizeof(ParamRow) * rowCount` to `allocated_`. It checks that total against `memoryCap`, then `engineAlloc`s the rows and placement-news a `ParamRow` into each one before `readRow`. For a machine type with no global bytes, and no per-track bytes times its track count, `readRow` consumes nothing. That means a tiny blob can push `allocated_` past the cap, so it fails on memory it never needed. The current rejection test "empty rows past the cap" locks in exactly that outcome.

My plan is to decide once per slot whether its rows can hold bytes. Type 0 always counts as holding bytes, and so does a type with `globalBytes != 0` or with `bytesPerTrack * trackCount != 0`. When the rows hold nothing, every pattern points at one shared array of empty rows. That array is sized for the largest possible row count, 65535 because the count is a u16. It is allocated lazily the first time it is needed and counted once toward `allocated_`. I prefer this to raising the cap, because the cap still has to catch the noise-burst case. I also prefer it to giving each pattern its own small allocation, because the total would still grow with the number of patterns.

Sharing depends on two things. An empty row must be all zero bytes, so I want zeroed memory from `engineAllocZeroed` and a static_assert that `ParamRow` is an aggregate and trivially destructible. I will also switch the ordinary path to zeroed allocation and drop the placement-new, so both paths build empty rows the same way. Second, nobody may write through `pattern.rows` or free it per pattern. I still need to check whatever releases song memory, and any editor or playback code that might touch rows. `emptyRows_` also has to be reset along with the other per-read state at the start of `read`.

As for edge cases, a pattern with zero rows simply points at the shared array, which is harmless. Every row index under the count stays in bounds, because the array is sized for the maximum. The test moves from the rejection list into a passing one built from the same blob. It should check that loading succeeds, that there are 65535 patterns of 65535 rows, and that the first and last pattern share one rows pointer. It should also check that the last row's `global` and `track` are null. The noise-burst rejection stays as it is.